The output-file and outlook-table code still carries two helpers, one to flush a new file ahead of positional writes and one to compute a fixed per-period line width. Nothing should need them now. Remove them, while appending and committing tables keep working, including on a full disk.

OutputFile::settle flushes the buffer with flush(true), then the file itself, and reports writefailure when that fails, so that writeat can follow. OutlookTables::linewidth returns the width of a period's line: the label width plus nine eight-column value fields plus the line end, or 0 when the labels differ in width. Both probably served a way of writing the daily table by offset, with a period window and held days, which is going away. I still need to confirm that no caller remains. I am keeping writeat, because its contract, with no message and writes from several threads at once, stands on its own.

The header declarations and their comments go along with the definitions. Since settle no longer exists to flush the file, the path that matters is plain append and commit. A test should pin that down. Small pieces are gathered and a piece of 32 KiB or more goes out after them, in order. When the disk fills while the gathered bytes are written, the large append fails with "Error writing file" and the commit fails too, the older table stays, and no stray new file is left beside it.